IVF searches over listed rows cannot use the int8 pre-scoring pass today. That pass only takes contiguous runs of base rows named by their base row. An IVF list's rows are scattered through the base, may repeat, and may name no row at all. Long lists are therefore always scored the plain way. We want those lists pre-scored from codes held by list position, with exactly the same results as the plain scan, masks included.

Right now `OneSink::prescored` does two jobs at once. It checks that the codes exist, that the run is at least `prescore_min_run(dim_)` long, that the dim matches and that `base_row + count` fits in the codes. It also lazily prepares the int8 query (`u_`, `pq_`) the first time through. Only after that does it call `offer_rows_prescored` with rows laid out contiguously from `base_row`. For listed rows the same gate and lazy preparation apply, but they are indexed by list position `pos` rather than by base row. So I'll pull the shared check into `codes_cover(first, count)`. It returns whether prepared codes cover that span, and it keeps a failed preparation sticky at -1. `prescored` and a new `listed_prescored` both call it.

`listed_prescored` gives `offer_rows_prescored` the whole vector array with the `rows` index array, code offset `pos`, and bit base 0, since the bits are per listed position. Because the rows are gathered rather than streamed as a run, I `flush()` any buffered batch first and set `fed_`. I also refuse when `stride_ == 0`. When the gate fails, the caller falls back to `feed_listed`, which breaks the list into consecutive runs for `add_run`. The tests must pin down that the prescored list results equal plain scoring. They need to cover rows repeated, rows of -1 skipped, and the visibility mask honoured per position, across runs of several sizes.